The test harness that redirects the capture DLL's GDI imports can count handles, but it has no way to make a bitmap creation or a blit fail. The capture's error paths therefore go untested: what happens when CreateCompatibleBitmap returns NULL or BitBlt returns FALSE, as out of memory or a locked desktop would cause. Tests need to ask for such failures on demand, aimed at one specific width and height, so that only the target allocation or copy fails and the others still succeed. Each test should start with nothing set to fail.

Today the hook file redirects a set of the DLL's imports, including CreateCompatibleBitmap, GetWindowDC and SetClipboardData. It only counts the handles those calls create and release. count_CreateCompatibleBitmap always calls the real function. BitBlt is not redirected at all. A test can check that handles balance on the normal path, but it cannot drive the code into the branch where GDI refuses. That branch is exactly where leaks and crashes tend to hide.

I'll keep two pieces of file-level state, one size that makes bitmaps fail and one that makes blits fail, both of type FailingSize. Declaring the type and the two setters belongs in the header next to HandleCounts. I match on the exact width and height, not on "the Nth call", because the DLL probably creates several bitmaps of different sizes: the whole screen, the selection, perhaps a magnifier. A size picks out one of them without the test depending on call order. {0, 0} means nothing fails. That is harmless because a zero-sized request is not something the capture should make.

When the bitmap hook matches, it sets ERROR_NOT_ENOUGH_MEMORY and returns NULL without calling the real function, so created() is never reached and the counts stay honest. The blit hook returns FALSE on a match and otherwise forwards all nine arguments. BitBlt needs its own slot in Originals and a REDIRECT line. This means count_handles_of now returns false if the DLL does not import BitBlt, which I expect it does. count_handles_of also has to reset both sizes to {0, 0} along with the counts, so a failure set in one test never leaks into the next.

The tests that build on this should set a size matching the captured screen or selection, run a capture, and check two things. First, the capture reports failure cleanly, for example with no result bitmap. Second, handle_counts still balances, meaning no DC or bitmap is left over on the failure path. A sanity test should also confirm that other sizes are unaffected while one size is set to fail.